A few long one-line bodies in the shaded-run test file are hard to read and hard to review. They are the loop that fills the UnevenWave table, the guarded call to expectBatchesWeighAsCellByCell inside the consumed/share loops, and the AVX2 branch in WholeCellsFromKeptPatternsWeighAsCellByCellOnEveryPath. The AVX-512 branch right below the AVX2 one already uses braces, so the style is also mixed. The tests should read in one consistent style, with braced multi-line bodies, and they must check exactly what they check today.

Three statements in this test file have a body that hangs off a single line. The first is the for loop in the UnevenWave constructor, which fills entry with a sine wave plus a small rising slope. The second is the if (whole > 0) guard that calls expectBatchesWeighAsCellByCell with whole capped at 600. The third is the AVX2 check in the every-path test. The AVX2 check is the clearest case: the AVX-512 check just below it already has braces, so the two branches look different for no reason. The lines run long and are hard to scan. Other files are getting similar readability touch-ups, so I am bringing this file in line.

I only add braces and move each body onto its own line. I leave the expressions exactly as they are. I could also break up the long argument lists, or pull the minimum of whole and 600 into a named local, but that goes past the formatting aim and risks changing behaviour. The sine expression, the 1e-4f slope, the clamp at 600 and the check of offeredVectorPath against VectorPath::kAvx2 all stay the same character for character.

Nothing else needs to change because of this. No test is added, since none of the logic changes. The thing to confirm is that the existing ShadedRun tests build and pass exactly as before on each vector path the machine offers: SSE2 always, and AVX2 and AVX-512 when they are offered.